When a number is wider than its padded column, PadLeft cuts it down to the rightmost characters. A frequency like 12.345.678,00000 then shows as a different, plausible-looking number. Text that does not fit should be shown whole, never cut, so that no value is misread.

Today PadLeft returns an empty string when width is zero or less. When the trimmed text has at least width characters, it walks back from the end of the untrimmed text and keeps the last width characters, blanks included, taking care not to split a multi-byte character. For numbers this is dangerous, because losing the leading digits turns the value into another believable value. The out-of-range frequency messages are a place where this would show. Padding is only useful when the text is shorter than the width, so for any other case I simply return the trimmed text unchanged.

I make the length a signed long long and compare it directly against width. That way a zero or negative width falls into the "too long" branch and returns the trimmed text instead of an empty string, and I can drop the separate guard. The pad count is width minus length, which is positive in the remaining branch, so the cast to size_t is sound. The byte-walking loop is no longer needed here; whether IsContinuationByte still has other callers needs a look. Tests should check that an over-long number comes back whole and trimmed, that the exact-width case returns the trimmed text, that a non-positive width no longer yields an empty string, and that padding of short text stays as before.